The options dialog has two gaps. In the sub-icon caption tree, a caption can only be changed in the box below it, not in place on the node, as users expect. And the quote-mark combo, which is meant to be chosen and never typed into, still takes text that an input method commits, such as a full-width "＞". Both should behave as intended.

The quote-mark combo's line edit already goes through TOpForm::eventFilter, but that filter only looks at KeyPress. An IME does not type through key presses. It sends a QInputMethodEvent, so a committed "＞" lands in EdQuoteMark and gets past the guard. I'll catch QEvent::InputMethod for EdQuoteMark->lineEdit() and swallow the event whenever it carries a commit or preedit string. An empty event still passes through, probably so the IME can reset its state. A test should send a commit of "＞" and check that the text stays "> ".

For the tree, TTreeView gains in-place editing and an OnEdited hook. I'll wire OnEdited to ImageTreeEdited and wrap the call in CatchExceptions, as the other handlers here are. ImageTreeEdited trims the text like ImageEdit does and falls back to the old caption if the result is empty. It also mirrors the result into ImageEdit so the two views stay in step. ImageTreeChange keeps the first node, "設定", read-only, because it is not a caption.